Relays need shared limits and deadlines. Today each TCP relay limits only its own buffering, so eight targets that never read, under a 1 Gbps, 1000 ms plan, held 728 MB between them. A relay to a target that drops SYNs holds the app for about 135 s. A relay to a client that vanishes without a FIN lives on for good.

The process needs one buffering budget across all relays. A relay with a stuck peer must not starve relays that are moving, and held relays must resume once the total drops. Connects need a deadline, and quiet relays need an idle deadline. Both deadlines must follow the extension's clock so they can be tested.

Right now `mayReadUp` and `mayReadDown` compare what a direction holds with `holdLimit` for that link direction, and nothing else. `holdLimit` scales with rate times delay, clamped between a floor and a ceiling. So every relay is bounded on its own. With many relays whose far side never reads, the total grows with the number of relays times that ceiling. `connect()` simply calls `async_connect` and waits for the kernel. Against a filtered target that means the full SYN retry schedule. Once a relay is established, nothing notices that both sides have gone silent. If the client disappeared without a FIN, the relay and its sockets stay.

For memory I want a process-wide held-bytes budget kept in the extension state. A strict global cap would let a few stuck relays fill the budget and freeze everyone else. So past the budget, a direction may still read while it holds less than a fixed guaranteed share. The per-link `holdLimit` still applies on top. When the total falls back under the budget, the relays that stopped have to be resumed: a `waitForBudget` path rather than polling. Simply lowering the per-relay ceiling would not fix this, because it would cut throughput for a single fast relay and still not bound the sum.

For deadlines I schedule on `m_state.clock()`, not on a real timer, so the fake-clock fixture can drive them. The connect timer fails the relay with `timed_out` and is reset when the connect completes. The idle timer reads `m_lastActivity` and avoids re-arming on every byte. When it fires, it checks how long the relay has been quiet. It fails the relay if that is at least `idleSeconds`, and otherwise re-arms for the remainder. Both callbacks capture a weak pointer and check `m_closed`, so a timer neither keeps a dead relay alive nor fails one twice. I also turn on TCP keepalive on the outbound socket after connect, so the kernel can catch dead peers between idle checks. I still need to confirm that every read and write path updates `m_lastActivity`.

There are edge cases. The idle comparison is `>=`, so exactly `idleSeconds` of quiet ends the relay. A connect that fails before the timer fires must not leave the timer to fire later. Held bytes must return to zero after the relays drain, or the budget leaks and everything slowly stalls.

For the budget test, I set a 256 KB budget and open three relays whose servers have a tiny `SO_SNDBUF`. The apps do not read, and the servers push 64 KB chunks until 300 ms pass with no progress. The peak held bytes must be at most the budget plus, per relay, `guaranteedBytes` and one more 64 KB piece. Then each server shuts down writing, and each app must receive exactly what its server sent. That proves held relays resume. Finally `heldBytes()` must come back to zero.

For the connect deadline, I make a listener with backlog 0 and fill it with two nonblocking connects so further SYNs get dropped. After `connectSeconds - 1` the app must not be readable; one second later it must see a reset. For idle, I advance to 60 seconds before the deadline and send data, which must arrive. Advancing 120 more seconds passes the original deadline, and the relay must survive that. After a further full `idleSeconds`, both app and server must see a reset.